When I resize the print or export window, it forgets that size once the diary is closed and reopened. It should reopen at the size I last gave it. Print and export should each remember their own size. A size the window was only shrunk to so it fits a small screen should not count as mine.

In CDiaryDlg::OpenRangeOutput I build a RangeOutputWindow::Host with the working directory, the editedDay callback and the shown month. Nothing in it tells the window where a size could be saved. So the window's size only lasts as long as the QPointer keeps the window alive in this session. The window side reads and writes sizes through WindowSizes, keyed by mode, "print" or "export". To do that it needs a file path in Host::sizesFile. If that path is empty, the size lasts for this session only. Here I set host.sizesFile from WindowSizes::Path() and include WindowSizes.h. I also move Clock.h so the includes stay in order.

I keep the path in the dialog and out of the window. The window then stays testable with a temporary file, or with no file at all. Tests should check that a size read back survives FitToScreen clamping. They should also check that a window shrunk to fit a small screen, and never resized by the person, writes nothing. Finally, closing the diary with the window still open should save the size from the destructor.